The money edit and its calculator insist on "." as the decimal point. Under settings that use another separator, such as Greek with its comma, values are shown wrongly and the comma cannot be typed. Both should use the user's decimal separator. The numeric keypad's decimal key should also enter it.

Today KeyPress lets '.' through only when calc_.Text has no '.' yet. FormatCalcValue also turns any ',' from snprintf into '.', and ckPoint appends '.'. So a Greek user types a comma that is never accepted as the separator, and sees results with a point. I want every place to use DecimalSeparator. FormatCalcValue maps either ',' or '.' to it. CalcTextValue turns DecimalSeparator back into '.' before from_chars. ckPoint appends DecimalSeparator, and KeyPress accepts DecimalSeparator, replacing Key with it if the text has none yet.

The keypad decimal key is the awkward case. Its character depends on the keyboard layout, not on the number settings, so it may send '.' when the separator is ','. KeyPress cannot tell it apart from the main-row key. So KeyDown records whether Key is VK_DECIMAL, and KeyPress reads and clears that flag. If it is set, a '.' or ',' counts as the separator. A plain '.' typed under Greek settings, which is the thousands separator there, is no longer accepted; the comment says it is dropped, but whether a stray '.' falls through to another branch of the switch still needs a look. Tests should pin down the format and parse round trip under ',' and the keypad key producing the separator. They should also check that a second separator is refused.